Profile names today are checked only loosely. Anything up to 255 bytes passes if it has no control byte and no forbidden character. That still lets through names with leading or trailing blanks, non-ASCII bytes, and reserved device names such as CON or COM1. A hand-edited settings file can also list any number of profiles. Names should be short printable ASCII that always make one ordinary folder inside "Profiles". The list should have a sensible upper bound so creation is refused once it is full.

Right now IsValidName accepts a name that is non-empty and at most kMaxNameBytes (255) long. It rejects only bytes below 32, byte 127, and the forbidden set ~ / \ : * ? " < > | . , so bytes above 127 pass. Initialize keeps every valid, unique name from the settings line, and Create appends without any limit. That leaves four gaps: padded names, non-ASCII bytes, device names that some file systems treat as devices rather than folders, and an unbounded list coming from a hostile settings file. I am replacing the byte limit with kMaxNameLength = 32 and allowing only bytes 32 to 126. Blanks at either end are refused. CON, PRN, AUX and NUL are refused case-insensitively, as are COM or LPT followed by a single digit 1 to 9. So COM0, LPT10 and Con2 stay valid. A kMaxProfiles of 100 caps both Initialize and Create.

Tests should pin down the exact boundaries: 32 characters accepted and 33 refused, "é" refused, "del\x7f" refused. With a full list, Create must return false. A settings line containing ".git", "..", "CON" and 300 extra names should keep exactly 100 entries. Delete must remove only its own folder. Create should probably also refuse a longest name whose twin needs a suffix; that part still needs a look.